The script symbol table leaves its whole storage public: the name pool, the bucket array, the chain entries and the counters that say how much of each is in use. Any caller can read or change them. One stray write to the used size or the next index breaks every later lookup, and each user of the header depends on the table's internal layout. The table should keep this storage to itself while it keeps its behaviour: the same ids for the same names, the same case folding, the same counts, and pooled names that stay valid when the table is moved.

Today `script_symbol_table` keeps its storage as public members: `pool`, `pool_used`, `buckets`, `bucket_mask`, `next_index` and `entries`, plus the nested `entry` struct. The header comment even gives the order the design keeps them in. `intern` hashes the case-folded name and walks the chain in `buckets[hash & bucket_mask]`. It appends to `pool` and `entries` as it needs room, and it calls `grow_buckets` once `next_index >= bucket_mask`. Nothing stops outside code from changing any of these fields, and those fields are the table's invariants.

The easiest fix is to move the fields under `private:`, but they would still sit in the public header, and every change to the layout would still rebuild everything that includes it. I'd rather have the class hold one `std::unique_ptr` to a storage struct. That struct is forward-declared in the public header and defined in an internal header that this source file includes. The pak store gets the same treatment with its bucket table, so the two stay consistent. Code that really needs to look at the raw layout, probably a test or a debug tool, can include the internal header on purpose.

A `unique_ptr` to an incomplete type forces a few follow-ups. The destructor, the move constructor and move assignment have to be declared in the header and defaulted in the .cpp, where the storage type is complete. `name_count` and `bucket_count` now read through `store`, so they can't stay inline in the header and move to the .cpp as well. The constructor creates `store` in its member initializer, because its body sizes the pool through `store` from the first line, before it interns the fixed names. The class also stops being copyable, since the vectors copied before and the `unique_ptr` doesn't. I still need to check whether anything copies a symbol table. A moved-from table has a null `store`, so it is only good for destruction or assignment.

The behaviour itself shouldn't change. The bucket count still rounds up to a power of two, capped at `1u << 30`. Growth still uses `max(2 * old_mask + 1, 63)` and keeps chain order through the `tails` array. `grown` still sizes the pool and the entries, and ids are still `index + (script_first_name_id - 1)`. The work is mostly mechanical: every use of the old fields becomes `store->...`, and the entry literal in `intern` names the nested type of the storage struct. One side effect is that moving the table moves only the pointer, so the `const char*` returned by `pooled_name` before a move still points into the same pool afterwards.

Other code probably reaches into these fields directly, maybe tests that check chain structure or tools that dump the pool. Each such place has to switch to the public accessors or include the internal header. The pak change suggests this whole cleanup is moving other data structures' internals behind the same kind of wall, so the call sites need a project-wide search.

Tests should pin down that a fresh table reports the nine fixed names from `name_count()`, and that `bucket_count()` rounds a non-power-of-two request up. Interning past the initial bucket and entry capacities should keep every earlier id and name. A second `intern` of a name in different letter case should return the same id, and the name should keep its first-seen case. After a move, the new table should return the same ids, and a `pooled_name` pointer taken before the move should still hold the right text.